The grid's column filter and its search across all columns build conditions from bare column names. A column whose name has a space or is a reserved word therefore gives a filter the database engine rejects. The all-columns search also looks in columns the user has hidden. When no text column can be searched, it returns an empty filter, which quietly shows every record. Filters should name every column in a form the engine accepts, and refuse names that cannot be written. Values should follow the same typing rules as the rest of the program, and a search with nothing to search in should say so.

Today BuildFilter writes the condition as `column.m_strName + " "` followed by an operator and a value, and BuildAllColumnsFilter does the same for each text column. Nothing puts brackets around the name. A column called "Size [cm]", or one named after a keyword, produces a statement the engine cannot parse, and the user only sees a database error. The value side has its own helpers in this file: QuoteText, IsNumber, TruthWord, and a date path that formats `#%m/%d/%Y#` after ParseDateTime with VAR_DATEVALUEONLY. The document's search keeps a second, regex-based copy of the same rules. The two copies can disagree about what counts as a number, a date or a truth value, and they probably already do.

The records layer already has JetLiteral, with JetName for references, JetText for quoted text, IsJetNumber, and JetTypedLiteral, which returns a JetLiteralError. I want both sides to use it. That gives one definition of a sound literal and one place to test it. The document search and the type-ahead in OnChar will use JetTypedLiteral too. So a value the filter accepts is one the search accepts, and the copies here can go. The value lambda becomes a switch on the error: NotDate maps to IDS_RSC_NOTDATE, NotBoolean to IDS_RSC_NOTBOOLEAN, and everything else falls to IDS_RSC_NOTNUMBER, as the old fallback did. A NotTyped binary column will also report "not a number". That wording is imperfect, but no message exists for that case, and those columns cannot take typed values anyway.

For names I add a small Reference helper. Some names in m_arrayColumns may already be bracketed when the grid builds them, so a name that starts with "[" is used as it stands. Bracketing it again would produce "[[...]]". Every other name goes through JetName, and when JetName refuses, its strError is returned before anything reaches the engine. I could bracket unconditionally instead, but then a name containing "]" would break the statement again. JetName's refusal is the honest outcome.

The LIKE forms are simpler once JetText does the quoting. I join the "*" wildcards to the criterion and pass the whole pattern to JetText, so an embedded double quote is doubled inside the literal, as QuoteText did. The IsClosedPattern check on "[" stays. So does the rule that a plain column only takes a LIKE on a number, now checked with IsJetNumber. In BuildAllColumnsFilter, the per-operator head and tail strings become a table of operator words plus one literal built once. Operator 1, negative values and values above 6 still load IDS_RSC_NOOPERATOR.

BuildAllColumnsFilter needs two behaviour changes. First, it should skip columns with m_bVisible false as well as zero-width ones, because searching a hidden column finds rows for reasons the user cannot see. Second, when no column qualifies, it should return FALSE with IDS_RSC_NOTEXTCOLUMN instead of an empty filter that matches everything. If Reference refuses any column partway through, the partial filter must be cleared, so the caller never gets half an OR chain.

Tests should check that a name with a space or bracket comes out bracketed, and that an already bracketed name is kept as it is. A name JetName refuses should fail with its error. A quote in the criterion should be doubled inside a LIKE pattern, and bad dates or truth words should map to the right messages. The all-columns filter should skip hidden columns and fail with the new message when no text column is left. The literal cases removed from the JetLiteral database test probably belong in the JetLiteral tests themselves, which needs a look.